The playlist view's header declares both worker thread classes, the loader that probes queued paths and the thumbnail updater, and the view's source file holds their bodies. That ties every includer of the view header to the thread framework and mixes the workers into an already large file. The two workers should live in their own units, the view should only know them by name, and the threads should behave exactly as they do today.

Right now CMediaLoadThread and CMediaUpdateThread are declared in the view header, which pulls in framework/Thread.h for CWinThread. Their bodies sit at the top of the view source under a "Workers" banner. The loader's InitInstance calls m_pView->LoadPendingPaths(&m_nStop) and returns FALSE. Its ExitInstance posts WM_LOAD_THREAD_EXIT to the saved HWND. The updater calls UpdateThumbnails(m_nIndex, &m_nStop) and posts WM_UPDATE_THREAD_EXIT with the index and itself as parameters. Both set m_bAutoDelete to FALSE so the view deletes them. I move each class, declaration and definition together, into its own pair of files. I keep these bodies unchanged, including the posted parameters and the auto-delete setting, because the view's exit handlers probably depend on them. Nesting the classes inside the view or only splitting the source would still leave Thread.h in the view header.

The view header then needs only forward declarations of the two classes, as long as it holds them by pointer. I need to check that nothing inline in the header dereferences them. The view source includes the two new headers, and the edit guard keeps its section under its own banner. The new units must include whatever defines WM_LOAD_THREAD_EXIT and WM_UPDATE_THREAD_EXIT, probably PlayerMessages.h. They must also include the view header, since they call LoadPendingPaths and UpdateThumbnails. Any other file that used CWinThread only through the view header needs a look. Testing should pin down that loading a playlist still ends with the load-exit message, and that both thumbnail threads report their index and get deleted once.